The application object still builds the job's shared objects itself, reads them back through global pointers, and owns both the job flow and a separate closing logic that it wires together. That makes startup order implicit, forces tests to swap pieces through special setters, and spreads the rules for quitting across two owners. I want the application to be handed the job's state, settings, protocol, log and spool folder explicitly. Every way out should go to the job flow, which decides when the job has ended. Options should no longer block the event loop. Startup must not wait on the credential store.

Right now `Event_Open` calls `Utiles::Create` to make the upload object, then reaches every collaborator through `Utiles::Init`, `Utiles::Config` and `Utiles::Common`. It only loads settings and installs the language when that call reports it created something. It also builds a `ClosingLogic` and a `JobFlow` it owns through `unique_ptr`s. `ConnectClosingLogic` then hands the closing logic the flow, the spool folder, a text callback and a message-dismiss callback. Quit requests, `IsClosing` and `ClosingDone` all consult `m_closing`. `ReportUnhandled` goes through the static `JobLog::Failure`. The spool folder reaches the app through `SetSpoolFolder`. The result is two owners of closing, a global lookup for every dependency, and tests that need `SetClosingLogic` and `ResetFlow` to run more than one job.

My plan is for `main` to assemble the job's context once and pass it into `Event_Open`. That context holds the init state, config, common protocol, a `JobLog` instance, the upload object and the spool folder. `Event_Open` stops creating anything. It opens and locks the job file with the context's spool folder and remembers the log. If the lock is busy, it returns before touching settings. Otherwise it loads the config with folder creation allowed and the password deferred, so the credential store is asked later by the flow and not at startup. `DeskLanguage::Install` now receives the log too. `JobHeldElsewhere` becomes static and takes the `KS_Init` directly, because `main` needs to ask it without relying on a global.

For closing, I considered keeping `ClosingLogic` beside the flow and only injecting it. But then two objects would still track whether the job is done. Instead, the app keeps a non-owning pointer to the flow, probably a `QPointer` given the header's include, set through a setter. `RequestQuit` forwards to `m_flow->RequestQuit()`, or calls `quit()` when no job exists. `ClosingDone` is true with no flow or when `m_flow->IsDone()`. `Event_CancelClose` forwards the request and returns false, which makes explicit that the quit is never cancelled. The flow's `Ended` signal calls `m_terminate`, so tests still replace how the process ends. `MessageOutdated` closes the current message, and `DismissMessages` goes to `KestrovaMessage::DismissAll`. When the flow is replaced, the setter first disconnects the old flow from the app, so a stale flow cannot end the process. `IsClosing`, `SetClosingLogic`, `SetSpoolFolder`, `ResetFlow`, `CloseMessage` and `ConnectClosingLogic` go away. The destructor no longer resets the flow because the app does not own it.

`EditOptions` used `exec()`, which runs a nested event loop inside a menu handler. A quit request or a flow signal arriving during that loop would be handled from within it. I will make the dialog application-modal, then show, raise and activate it, and return at once. The message handler gains a `closed` callback so the flow can learn when a message window is gone, and I pass it through to `KestrovaMessage::Show`.

Edge cases to cover:
- An unhandled error before `Event_Open` has run leaves `m_log` null, so `ReportUnhandled` falls back to `qCWarning` on `lcJob` before aborting.
- A quit before any flow is set must still end the application.
- A client that finds the lock busy must not load settings or install the message handler.

Other code changes with this. `main` creates the upload object with its three collaborators, builds the log, and sets the log sink's job field from the log instance. The flow has to provide `RequestQuit`, `IsDone`, `Ended` and `DismissMessages`. `KS_Config::Load`, `DeskLanguage::Install` and `KestrovaMessage::Show` need their new signatures. Every caller of the removed app methods still needs a look.

Tests should pin down the following:
- A quit request reaches the flow.
- `ClosingDone` is true without a flow and follows `IsDone` with one.
- `Ended` invokes the replaced terminate step exactly once.
- Switching flows leaves the old flow unable to terminate.
- A busy lock leaves the config unread.
- `EditOptions` returns without blocking.